Program startup, meaning the creation of the game window, the configuration window and the score list window in their fixed order, lives entirely inside main. Nothing else can run it, so the order, the error handling and the hidden state of the windows cannot be checked on their own. I want that sequence callable outside main, with the settings file passed in, and behaving exactly as now: same order, same reporting of errors, same teardown at exit.

Right now main wraps each creation in RunReported. It makes the TPendForm first and returns 1 if that fails. It then creates a TCfgJeu parented to the game window, built from its wordQuery, the program directory and SettingsFilePath(), and hands it over with setConfiguration. Last comes a TScoreListe that nothing ever shows. The only way to exercise any of this is to launch the program. Because SettingsFilePath() is called inline, a test also could not point the configuration window at a throwaway settings file. I will move the sequence into a function that takes the program directory and the settings file path and returns a struct holding the three windows. main keeps what is really its own: the single-instance main window, the startup trace, showing the game window and running the event loop. Its includes shrink to match.

The part that needs care is lifetime. Before, scoreListe was a local declared after pendForm, so it was destroyed first. In the struct I declare the game window before the score list so that member destruction keeps that same order. The configuration window stays a raw pointer because the game window owns it. It is null when its creation failed, and creation still carries on to the score list. Without a game window nothing else is created. A test should pin down the creation order, that a failing creation is reported and the next one still runs, that a missing game window leaves the other two empty, that the configuration window's parent is the game window, and that all three windows start hidden. The new source file probably also has to be added to the build.